Three test files for the archive save/restore code (the restore, block-size and save tests) each declare their own copy of the same fixture plumbing. That plumbing is the temp dir, agenda builder, context, scripted dialogs and progress, the money and lock tables, the year list, the file list and the Czech locale setup. On top of it, each file repeats its own helpers for building a SaveJob or RestoreJob, marking all years, computing money-table paths and checking seeded locks. The copies have already begun to drift. I want one shared base so that these tests state only what is specific to them and the common behaviour stays consistent.

Right now RestoreFixture derives straight from ::testing::Test. It owns a TempDir, an AgendaBuilder, a HostContext, ScriptedDialogs, ScriptedProgress, two TBFTables, a FileList and a seed map from each money-table path to its locks. SetUp calls SetFormatSettings(CzechLocaleFormats()), builds two years, and fills every module. For each table it records the seeded locks by calling ReadLocks with m.KeyField. It then fills a YearList by hand, toggles every entry, and builds a SaveJob with a brace initializer that lists every member. Money, Restore and ExpectSeeded are written out locally, and ExpectSeeded picks the key field by checking whether the path contains SKSEZDOK. BlockFixture and SaveFixture hold near-identical copies of all this, each with small differences.

The cause is plain copy-paste. Every time the SaveJob constructor changes, all three places have to be edited together, and a RestoreJob change touches two of them. The SKSEZDOK/CDokladu rule for choosing a key field is also written out in several places. So I will pull the shared parts into an ArchiveFixture in its own header. It will own the members listed above plus years and seed, and set the Czech formats. It will offer AddSeeded(year, table, docs), which adds the table and records its seeded locks. It will also offer MarkAll, Money(year, table), KeyOf, ExpectSeeded, SaveJobFor(filter, action, name[, blockSize]) and Restore(archiveDir[, blockSize]). RestoreFixture will keep only archiveDir and a zero-argument Restore() that passes it along. I prefer a base fixture to a set of free helper functions because nearly every helper needs the same member state, and gtest fixtures already inherit without trouble.

One subtle point is the key field. RestoreFixture currently reads seeded locks with m.KeyField, while the checks derive the key from the path. Once AddSeeded derives the key itself, both sides have to agree, presumably CDokladu for SKSEZDOK and Cislo for everything else. If KeyOf takes a path, it must match on the table name inside the path. BlockFixture passes full paths to it.

Ordering inside SetUp also matters. The Czech formats have to be set before any table is written. I assume the base will do that in its constructor or in a SetUp that the derived fixtures chain to. That needs a check, because RestoreFixture::SetUp overrides SetUp, and a base SetUp would not run unless it is called explicitly. ctx must still be assigned from agenda.Context() before MarkAll, since MarkAll fills the year list from ctx.AgendaPath. In the incomplete-archive test, years is now a member that SetUp has already filled and fully toggled. The test therefore no longer builds its own list and relies on that state when it calls SaveJobFor. The ScriptedProgress reset after the initial save stays as it is.

Beyond this file, BlockFixture keeps its own single-year Money wrapper, which forwards to the base with "Rok.001". It keeps its Job wrapper with block size, and ExpectAll switches to KeyOf. SaveFixture keeps its Job(filter, action) wrapper, which uses its name member. Both still clear their own global state in TearDown, covering transactions and the clock.

No behaviour should change. The existing tests are the check: saving then restoring must still give back exactly the seeded locks, including the document whose lock is Null. The incomplete-archive case must still return -1 with DocumentsChanged set, and the block-size dumps must still match. If any test drifts, the base fixture is assuming something one of the derived fixtures did differently.